The header of the script editor window has two cosmetic layout problems. The long comment at the top wraps unevenly: some lines run well past the others, and the breaks fall mid-list. The trailing comment on the `dialogoIcono` member does not line up with the comments on the neighbouring members. The header should read cleanly and match the file's formatting conventions, with no change in behaviour.

This is a formatting-only change. The header comment describes the editor (`MemoPrograma`, `MemoErrores`, `PaintBox3D`) and the commands the window holds. In its last four lines, the first runs much longer than the rest, so the block wraps raggedly. I will rewrap those lines to a consistent width and keep the wording exactly as it is. The file names `Unit_FormTestOpenGL_ficheros.cpp` and `Dialogo_exporta_icono.cpp` must stay intact, and the list of commands must stay in the same order.

In the member block, `dialogoIcono`'s "// made on first use" comment sits one space after its declaration. The comment on `vigilanteRecursos` directly above it sits further right. I will pad `dialogoIcono` so the two trailing comments start in the same column, which is probably what the project's formatter would produce. No declarations, initialisers or includes change, so there is nothing for a test to pin down beyond the file still compiling. Other files may be reformatted alongside this one, and that is worth a look.